The powers-of-ten table in ExactDecimal is laid out as two long, ragged lines that do not fit the project's formatting style. Reflow it so the values line up neatly and stay easy to read and check, with no change to behaviour.

ExactDecimal divides a mantissa by an entry from a static constexpr table of 1e0 through 1e22, sized MaxExactDecimals + 1. Today the initializer runs across two long lines split at an arbitrary point, with entries of different widths. A formatter would probably not produce that, and it makes it hard to see at a glance that no exponent is missing or repeated. The fix is purely cosmetic. I am laying the 23 values out in rows of eight, padded so the columns line up, and keeping the continuation indent under the opening brace.

I am not changing the table itself. Computing powers at runtime, or moving the table out of the function, would alter behaviour or linkage for no gain. Both the values and their order stay exactly the same, so nothing else needs to change. An existing test, if there is one, should still confirm that ExactDecimal returns the same results for decimals 0 through 22.